Packed 24-bit PCM is converted to 32-bit integers by its own hand-written loop when feeding the loudness meter, and other encoders carry similar copies. The meter should share one widening routine with the encoders, so 24-bit handling stays consistent and is maintained in one place.

In addToMeter, 24-bit input is widened by a loop over bytes / 3 values. For each value it takes the three bytes little-endian and shifts them into bits 8–31 of a uint32, then casts to int32_t. The result keeps the sign and is scaled to the full 32-bit range before meter.addFrames runs. The AAC encoder's encodeFrames appears to have its own 24-bit widening into a wide vector, which is being folded into a shared input path. Keeping a third private copy here invites drift.

I want to call cld::widenToInt32 from Mp3Lame.h with the value count, 24 bits, false and wide.data(). Before relying on it, I need to confirm what the false flag means and that the helper puts the 24 bits in the high bytes exactly as the loop does. Otherwise loudness readings shift by a factor of 256. The wide.resize(values) call stays. A test should feed known 24-bit samples, including negative ones and full-scale extremes, and check that the meter gets the same int32 values as before.